The C++ demo's simulated match runs with the robot disabled, so its motor outputs stay neutral and the robot never moves. Its report therefore can't be fairly compared with the Java demo's. The match should play enabled, as it would on the field, so both reports describe the same autonomous.

Right now main pauses WPILib's timing with HALSIM_PauseTiming so the driver steps with simulated time. It then parses --match-seconds into demo::MatchOptions and runs the match. Nothing ever tells the simulated driver station that the robot is enabled. WPILib keeps a disabled robot's outputs neutral, so the C++ autonomous is probably commanding motors that never get driven. The Java side presumably enables its robot, which would explain why the two reports diverge.

The fix is to enable the driver station through the mockdata DriverStationData API right after pausing timing and before anything runs, then call HALSIM_NotifyDriverStationNewData. WPILib reads control words only on a new-data notification, so setting the flag alone would likely go unseen. I still need to check whether the Java demo also sets autonomous mode explicitly, in case the match logic depends on that. The comparison test should confirm the C++ robot's reported positions now move and match the Java report.